Bulk insert decides whether the target is PostgreSQL by querying the driver for the DBMS name through its own inline ODBC call and fixed buffer. I want that lookup shared, so every caller detects the DBMS the same way. Inserts into GENERATED ALWAYS identity columns on PostgreSQL must keep working.

Right now `bulk_insert::prepare` fills a 64-wide SQLWCHAR buffer with `SQLGetInfoW(..., SQL_DBMS_NAME, ...)`, passing its size in bytes. It converts at most 63 characters with `from_sql` and compares the result with L"PostgreSQL". A failed call leaves `postgres` false. That flag only decides whether the INSERT gets OVERRIDING SYSTEM VALUE. This is a lot of buffer handling for one string, and any other code that needs the DBMS name would have to copy it. So I want a single helper that takes the connection's `hdbc` and returns the name as a wide string. It probably belongs in `vela/odbc/driver.h`, which this file then includes.

The helper has to keep the failure behaviour: on error it returns an empty string, so the comparison stays false and no clause is added. I still need to check its exact signature and how it handles truncation. A test should confirm that bulk-loading a PostgreSQL table with an always-generated identity column still keeps the given values, and that other targets get a plain INSERT.